Repeated queries against a SQLite file reuse cached rows until another connection commits. That is wrong when the queried name is a view, for example one over random() or the clock, or a virtual table. Such results must be read fresh every time, including when a host replaces a table with a same-named view.

Right now the query path reads the file's data version before running a prepared text. If the cached rows carry the same version, it hands them back without querying again. That holds only when commits are the sole way the rows can change. A view can read random() or the time, and a virtual table can read a file of its own, so none of these change the data version. A cache that keys only on the version goes stale for them. I'll record each prepared text's table and look up its kind in sqlite_master. I treat it as plain only when its type is 'table' and its SQL isn't CREATE VIRTUAL, and a missing name counts as not plain. If it isn't plain, I drop the version so the rows are always reread.

I could run that lookup on every call, but a schema change is itself a commit. So I re-check only when the data version differs from the one the kind was last checked at, which keeps repeated reads cheap. The lookup statement is prepared once, lazily, and has to be reset along with the other cached state. The test should run a view over random() twice and expect two more queries. It should then rename Termine to Alt, create a view Termine over it, and expect the swapped name to be read each time as well. Later inserts in that test then go to Alt.